When a plug-in is given or reports more audio channels than a recording keeps, capture silently cuts the block down to the first 64 channels. The record then looks complete but does not match the call that was made, and replay compares against a block that never existed. A block with too many channels should be left out whole and show up as a gap in the recording, never as a truncated block. The channel limit should be the single one the recording format defines, not a separate 64 in the capture code.

Right now clampChannels bounds any count to between 0 and a local kMaxChannels of 64, and processCall and processReturn both go through it. A host that passes 80 outputs gets a record with 64 of them and nothing to say the rest were lost. That is worse than losing the block: the record claims to describe the call, and replay will trust it. The local constant also duplicates a limit the record format already has as recordFormat::kMaxChannels. The writer's hashed-return buffer and hashOutputs each hard-code 64 as well, so those need to follow the same constant.

I want clampChannels to keep only the lower bound, with negative counts becoming 0, and a separate check that the counts are within recordFormat::kMaxChannels. When they are not, the block is dropped instead of written. The ring already counts reservations it cannot satisfy as dropped records, and as I understand it the writer turns those into a gap. So I can drop a record by asking reserve for far more room than any ring has, such as 1 << 48 bytes. I prefer this to writing a special "too many channels" record: it needs no change to the record format, and a gap is already the meaning readers give to a missing record. processCall returns false in that case so callers can tell. processReturn applies the same check to its outputs alone and drops in the same way, so a call and its return are refused together when the outputs are too many. Callers of processCall still need a look to see whether anything should use the new return value.

One detail is the in-place mask. It is a uint64_t with one bit per channel, so it can only describe the first 64 channels. If the format's limit is above 64, the loop that builds the mask has to stop at 64, and any output past that is recorded as its own buffer even when it shares memory with its input. That costs some bytes but keeps the record correct. The record size bound already scales with the channel counts, so it needs no other change.

Edge cases: null input or output arrays still count as 0 channels before the limit check. A count exactly equal to the limit must still be recorded, since the check is a strict greater-than. A negative count still becomes 0.

Tests should check that a block at the limit is recorded in full and one channel over leaves a gap with no record for either the call or the return. They should also check that processCall returns false for such a block, and that negative counts give an empty channel list. If the limit allows more than 64 channels, a test should use in-place buffers past channel 64 and check they come back as separate buffers with the right contents.